Handoffs between the browser thread and the plugin's worker thread are slow. Every wait sleeps in fixed 100 ms steps, so starting the worker, picking up a newly stored engine, and waiting for an engine to finish stopping each lose up to a poll step. The threads should wake each other as soon as the awaited thing happens, with the existing timeouts kept.

Today each wait between the threads is a sleep loop. init() spins with waitAPoll() until workerRunning is set. work() sleeps a PollMicros step whenever engine is null. stopAndWait() counts seconds * PollsPerSecond polls while rechecking the pointer. Nothing signals a state change, so every transition costs latency. I am replacing the sleep with a condition variable behind a small Wakeup class that holds a generation counter. notify() bumps the counter. wait(seen) blocks for at most one PollStep until the counter moves. A plain flag would lose notices that arrive between checking a condition and starting to wait. Reading current() before the check closes that gap. Bounding each wait to a poll step keeps a missed notify from hanging anything.

The notifiers are: work() when it starts, work() after releasing an engine (outside engineLock), the destructor after clearing workerRunning, and probably whatever code stores a new engine, which still needs a look. waitUntil() wraps the pattern. Only waits that time out with no notice use up a poll, and a negative seconds never expires, which init() uses. Tests should check that stopAndWait returns promptly once the engine is released, that it still returns false for an engine that never stops, and that init and the destructor finish without poll-step delays.